The main window has the vehicle tree, the chart, the grid and the calculation controls, but the calculation side is not wired up. Pressing "Расчет" does not run anything. "Отмена" does not stop a run. There is no progress shown, and no results reach the chart or the grid. The in/out and summed display choices do nothing. Closing the window during a run is not handled. The report command also needs to know whether a calculation was started.

This should work end to end like the rest of the window. It also needs to be testable without the real monitoring server or Cars.ini.

Today TForm1 holds state the calculation will need: CalcThread, ResultPath, Automation, IntervalsPerDay and a raw SelectedCars list. Nothing uses that state. The class has no button or radio-button handlers. The destructor only clears Form1 and never frees SelectedCars. Since Form1 is the way the calculation thread reaches the window on completion, a window destroyed mid-run is a real hazard. I plan to put the handlers in a separate CalcHandlers.cpp and keep the window class as the owner of the state.

The run is built on kp::calc::Calculation, so I take its ServerFactory and RoleSourceFactory as public members, RunServer and RunRoles. Tests can then put in their own server and role source, and the real ones stay the default. That means calc/Run.h must be included. The localsql Query and QueryModel types can stay forward-declared, with the queries held in unique_ptr members; those members need the full types where they are destroyed. The constructor gets a setupCalculation call after setupFleetTree. The destructor calls stopCalculationForClose before deleting SelectedCars. closeEvent needs the same stop, so a user closing mid-run does not leave a thread writing into a dead window. CalcStarted is a global because the report command lives outside the form and reads it; every press of either button sets it.

The progress bar is int-ranged, but run totals are qint64. setRunProgressRange therefore picks a scale, progressScale_, and setRunProgressPosition divides by the same scale, so large totals still fill the bar correctly. restoreIdleState puts the controls back after a run and takes a flag for whether errors occurred. detachDisplay probably unhooks the chart and grid from the queries before a new run replaces the result file.

Tests should pin down several things. Scaling must keep the position within the range at the int boundary and above it. Closing or destroying the window during a run must stop the thread cleanly. Cancelling must restore the idle state. Switching between in/out and sum must rebuild the display from the same results. The SQL statement text is already covered by TestResults.